Several test files each define their own copy of the same helpers. One is a CRC32 function over a string, another is a UTF-8 to GBK converter. When one copy changes, the others drift out of step. Each helper should be defined once in the shared test support code and reused from there.

This test file defines a file-local Crc that wraps zlib's crc32, starting from 0, over a std::string. The auto-update test has the identical function. The crawler test defines a similar local G that forwards to Utf8ToGbk. I want one definition of each in a shared support header, support/TestText.h, inside the test namespace, so the copies cannot diverge.

I keep the local call sites as they are by writing a using-declaration, using test::Crc. This matches how the file already pulls in other test helpers such as TZipBuilder. The alternative is qualifying every call with test::, which touches far more lines for no gain. The shared Crc needs the same signature, a const std::string& in and a std::uint32_t out, and it needs the same seed of 0. If it kept those, the expected checksums these tests compare against would not change. The zlib include in this file may no longer be needed here, but that still needs a look. A correct result is the same tests passing with no local definitions left.